Recording tests can't yet show that a recorded ASF file's colours come back correctly when another program decodes it. A red/blue swap, swapped chroma planes or a range mistake in the writer would go unnoticed. Tests need a way to get the first decoded picture from ffmpeg so they can compare colours.

This test helper header already runs outside tools. Ffprobe reads stream facts, and another helper plays the file through ffmpeg's decoders and reports what it complains about. Neither returns pixels. The writer is moving from libswscale to OpenCV's BGR-to-I420 conversion, and the frame now declares limited-range BT.601. That is exactly where channel order, plane order or range can go wrong without anyone seeing it, so I want a test that decodes with an independent program and checks flat patches at their centres.

I'll run ffmpeg with -frames:v 1 into rawvideo bgr24 on stdout, through RunOutsideTool, and wrap the bytes in a cv::Mat, cloning it so the Mat owns its data. If the tool didn't start, exited nonzero, or gave a byte count other than width × height × 3, I return an empty Mat. That way a wrong size can't be misread as pixels, and the caller can assert it isn't empty. The header now needs opencv2/core.